The edge-finding scan loop exists three times, once each in the scalar, SSE2 and AVX2 kernels. The copies are nearly identical but have already drifted apart. The scalar copy handles the last partial block differently and writes its edges inline. The SSE2 file carries a stale comment about `writeEdges`. Any fix to the loop has to be made three times. I want one definition of the loop that all three kernel sets use, with each still compiled for its own instruction set and results the same as today.

Today `findEdgesScalar`, `findEdgesSse2` and `findEdgesAvx2` each walk the two buffers in 64-byte blocks. Each one takes a differ mask per block, turns it into an edge mask against the carried `open` bit, and skips ahead with `skipBlocks` when there is no edge. Each stops when `room - count` drops below `kEdgeRoom` and saves `{i, open}` back into `ScanState`. Between the SSE2 and AVX2 copies, the only real differences are the per-file helpers (`differMask`, `skipBlocks`, `writeEdges`) and the AVX2 target attribute. The scalar copy also differs in two ways: it builds the final short block byte by byte, where SSE2 and AVX2 reread the last 64 bytes and shift, and it expands edges with its own loop instead of calling `writeEdges`.

I'll move the loop body into a header that each kernel file includes inside its anonymous namespace. Each file sets a `TESSA_SCAN_TARGET` macro first, to `TESSA_AVX2` for AVX2 and empty for the others. That way the loop binds to that file's own helpers and is compiled with the right target, with no function pointers or templates in the hot path. Then every `Kernels` table points at the included loop. The scalar file needs a `writeEdges` of its own for this, one that writes each set bit's offset from `base` and assumes a nonzero mask. I'll also delete the stale duplicate comment in the SSE2 file.

The scalar path may now read the tail differently. I need to check that its `differMask` is fine for an overlapping read, or that the shared loop keeps the byte loop. Tests should compare all kernels against each other for sizes below, at, and just past 64, and for sizes that are not multiples of 64. They should also cover runs that cross block boundaries and resuming across calls with a `room` just above `kEdgeRoom`.